The `profile use` command reports a "stored" count taken from the values it decoded, which may not match the number of settings in the profile document. The profile help also gives no usage examples and does not say where profiles live. The help should show commands that run as printed.

Right now runUse reports "stored" as read.values.size(), meaning the size of the decoded value map. The document reader now records how many entries the "settings" object held in read.settings, and import switches to that count too. So profile use should report read.settings, and both commands then agree on what a "setting" is. Entries from the older key form and entries from the name form may well expand into different numbers of stored values. The document's own count is the honest thing to tell the user. read.settings is filled in only when read.error is empty, so on the success path it is set. I still need to check that runUse only reaches the report after an error check.

For the help, I'm adding a footer to the profile subcommand. It walks through save, list, use, rename, show and delete, with a quoted name that contains a space, and it names the profiles directory under $XDG_DATA_HOME with its ~/.local/share fallback. A comment above the top-level footer notes that the command line's test runs every example, so each line here has to work exactly as printed. That suite should cover these examples and the stored count.